The short/extended list switching, the list status panels and ownership of the loaded data lists all sit inside MainWindow, which keeps growing. Move this behaviour into a separate part of the window so it can be read and tested alone. The window's visible behaviour must stay the same.

MainWindow keeps a DataState in data_ and works on it directly: UseDataLists stores it, SetUpFirstView picks the saved view for the primary or secondary file, and btnInfoClick reads programFolder, currentDataFile, currentFileTime, info and locale from data_. I am moving the lists into a member object, lists_, built from ui_, program_ and dialogs_. It receives the DataState through use() and handles the view setup and the source-file panel. After the move, MainWindow has no data_ of its own, so every read goes through a data() accessor.

In btnInfoClick this is a plain substitution. currentDataFile still goes through FullDataFilePath with program_.programFolder, while inputs.programFolder is read from data().programFolder, the same as before. I am keeping that split, since changing it would alter behaviour. Elsewhere, ShowCurrentRecord, ApplyFieldNames and OpenResultTable get the same substitution. A test should check that the information dialog reports the same data file path, file time, info and locale before and after a switch to the secondary list.